Several editor and mnemonic-form sources each define their own small helpers for copying an element's pen or brush, changing the colour or width, and setting it back. The duplicates have drifted apart in name and shape. There should be one shared set of helpers that every window uses.

In this file there are two templates in an anonymous namespace, SetPenColorOf and SetBrushColorOf. Each one assigns the element's current Pen or Brush into a local vk::TPen or vk::TBrush, changes the colour, and passes it back through SetPen or SetBrush. The mnemonic form has the same logic as non-template SetPenColor and SetBrushColor for TOutField, plus a SetConePen that sets colour and a width of 2 in one go. Because the copies live in separate anonymous namespaces, none can be reused, and a fix to one would not reach the others.

My plan is to move the templates into a shared windows/ElementStyle.h and include it here, keeping the existing names so the call sites in this file stay as they are. I will also add a separate SetPenWidthOf rather than keeping a combined cone helper, so colour and width compose at each call site. The mnemonic form then calls SetPenColorOf followed by SetPenWidthOf(…, 2). Order does not matter. Each call copies the current pen and changes one field, so the colour and the width must both survive. A test should check that after both calls the pen has the new colour and width 2, and that the other pen and brush properties are unchanged.